Filling the arena's free memory with the poison pattern before each fuzz input is slow. Under libFuzzer's compare tracing, the word-by-word fill takes about a third of a lexer input's run time. I want the same poisoning, with the same pattern and span, at far less cost, so the fuzzer runs more inputs.

Right now poison_free_memory writes 0x7FFFFF00u | T_BLOCK into each 32-bit word from the arena's bump pointer onward. It covers at most 64 KiB, or less if the space up to a->end is smaller, in a plain loop. libFuzzer instruments the compares in that loop, so every word pays for tracing. That cost is what makes it take about a third of a lexer input's time. My fix is to build the pattern once, as a function-local static vector of SPAN/4 words, and memcpy the needed length from it. memcpy is not traced word by word the way the loop compare is.

The byte count must stay a whole number of words, so I round the min of the free space and SPAN down to a multiple of 4. That matches the words the loop wrote before. The null-arena early return stays as it is. The static costs 64 KiB, built once. A test should check that after the call, every whole word from bump up to the limit holds the pattern, including when fewer than 64 KiB are free.